When I open the print preview, the main window's print position bar and Print Setup bar stay hidden in the frame. Nothing in the preview lets me move the review position, and I can't pick the printer's format options alongside the page I'm looking at. These two bars are also missing from the Toolbars dialog, so I can't bring them up from there either. I want both bars to appear with the preview. The position slider should cover the recording and start at the current position. Moving it should change what the preview shows. When the preview closes, both bars should go back to the frame the way they were.

Right now CreateDialogBars builds the print position bar (a CPrintMenuPosition) and the Print Setup bar in the main frame. The print position bar goes in the top toolbar area and the Print Setup bar in the right area, and both are hidden straight away. The comment there treats the preview's bars as belonging to the preview window alone, so these two only wait. RegisterBars hands the Toolbars dialog the layout bars and the PTV control bar, and neither print bar. CPrintPreviewWnd reaches the frame only through PrintHost, and PrintHost has no hook for the preview opening or closing. So the frame never finds out when to show the bars.

My plan is to add a hook to PrintHost. The preview calls it from Open with shown true, and calls it once more with false when it goes. The hook gets a default no-op body, so other hosts keep working unchanged. FramePrintHost forwards it to a new CMainFrame::LendPrintBars. That function remembers whether each bar was visible, takes the bar out of the frame with removeToolBar, passes it to the preview through an AddBar method, and shows it. Going the other way, it hides each bar, puts it back in its original area and restores its earlier visibility. I'd rather move the frame's real bars than build copies inside the preview. Copies would mean keeping two sets of Print Setup choices and slider state in sync. The slider is created with the frame as its context (CreatePositionSlider(this)), so probably its moves already reach the document's review position, and the preview redraws from that.

There are a few edge cases. The preview can be destroyed without ever being closed, so both closeEvent and the destructor have to return the bars. A barsLent_ flag makes sure they come back only once. LendPrintBars has to cope with a missing bar, and with no document or no slider. The slider's range and value need setting when the bars are lent, because the recording has grown since the bar was created. I'll wrap that update in a QSignalBlocker, so that showing the current position doesn't count as the user moving it. Inside the preview, AddBar puts the bars in a horizontal row inserted at index 1 of the window's QVBoxLayout, under its own buttons. If the layout isn't a QVBoxLayout, the bar isn't placed at all. The bars also go into the Toolbars dialog after the PTV bar, so they can be shown from there too.

CMainFrame needs a forward declaration of CPrintPreviewWnd and a std::array<bool, 2> to hold the previous visibility. It also needs getters for both bars, so tests can reach them.

The test should scan for a while and stop, then open the preview. It should check several things. The slider appears in the preview at its fixed width, with a page step of 2000 and a maximum covering the scan. Its value equals the current position. The Print Setup bar's Format Options button is there. Then the test moves the slider to a different position and checks that the document's current position follows and the page image changes. After closing the preview and flushing deferred deletes, it checks that the position bar's parent is the frame again and that both bars are hidden. Finally it runs ID_VIEW_TOOLBARS and checks that the bar list includes "Print Position" and "Print Setup".